Mask conditions get mixed up with the other tests when a condition list is combined with OR, NOR or NOT. A jump that leads straight to the body call skips any mask, so the mask is never tested. With OR and only masks, the object never shows at all. Reading such a block back also reports the wrong combination mode. A mask should always be required on top of whatever the other tests combine to, and writing a condition list and then reading it back should give the same combination mode. Without this, objects show or hide wrongly.

Today `addCondition` resolves every jump aimed at the body call (`targetC`) to offset `added`, the body call itself. If IFMSK commands sit just before the body call, any OR-style jump that lands on the body goes past them, and the mask is never checked. The code also sets `variables` when any condition is Between or mask. Under mOR or mNOR it then pushes a J0 jump to `targetX`. So a list made only of masks under OR still gets the "no test held" jump and takes the skip path, which means the object never shows. The mode detection in `getConditions` has a matching flaw. It looks for BGL_JUMP_32 at k-1, k-2 and k-3. Masks placed in front of position k hide those jumps, so such a block reads back as mAND.

My fix is to treat masks as a separate AND layer. They sit right in front of the body call, and the combined tests sit before them. A jump meant for the body then targets the first of those trailing masks, so it passes through them. When patching jump destinations, I walk back from `added` over IFMSK items in `items` to find that offset and use it for `targetC`. `targetX` stays at `added + 1`, and other targets still use `finalIndex`. J0 depends only on Between conditions, because it stands for "none of the combined tests held", and masks are not part of that combination. In `getConditions` I do the same walk-back over IFMSK from k, stopping at 1 because position 0 is no command, and then apply the existing jump-pattern checks relative to that point. I could instead make each mask its own branch of the OR, but that gives the wrong meaning: a mask has to hold no matter which test did.

The walk-back in `addCondition` only finds masks that really come last in `items`. I still need to check that the ordering built earlier in the function places every mask after all other tests. If it does not, a mask left in the middle would still be skipped. Edge cases to cover: a block with no masks, where the offset stays at `added` and nothing changes; a block with only masks, where every target for the body lands on the first mask; and very short blocks, where `isJump` must keep guarding low positions.

Tests should pin these down. OR of two Between tests plus a mask should show the object only when the mask holds and at least one test holds. OR with masks alone should show the object when the masks hold. A round trip through `addCondition` and `getConditions` should preserve mOR, mNOR and mNOT when masks are present. A list with no Between test should get no J0.